The JSON document reader lives under the EVTX reader's tree, and its parse failures come back as reader errors. That ties shell and app code to reader internals. It should become a standalone JSON component, with a parse result and error of its own, and every caller, including this reply fuzzer, should keep working.

In this fuzz target, the reply writer's output is parsed with json::Document::parse, typed as Result<json::Document>, from "reader/json/document.h". The target checks ok(), then reads totalCount and records off the root. Once the document moves to "json/document.h" and parse returns json::ParseResult, this file needs the new include path and the new declared type. The uses of ok() and operator-> stay the same, because the new result still offers them. I could use auto, but the other call sites spell the type out, so I'll do the same here for consistency.

The failure type is the part that affects behaviour. The record renderer used to pass parse errors through as EvtxError. It now has to wrap the message into EvtxError::SerializeOutput itself. The existing tests stop checking for SerializeOutput. They now pin down that a JSON parse failure has a non-empty message and that passed_node_limit reports false for it.